Several details of the event list mislead users. Starting to add an event marks the file as changed, with an asterisk in the caption and a prompt on leaving, even though nothing has been stored. The list also keeps the previously shown event highlighted while a new one is being added. After Accept, the panel clears instead of continuing to show the event just stored. The delete confirmation does not say which event will go. The file-changed state should be set only when the list actually differs from the file. The highlight and the delete prompt should identify the event concerned.

Today Add behaves as if beginning an event were itself an edit to the file. The add/delete tests expect kAdding to carry a true file-changed flag, and they expect a pending edit to mark the file changed whatever answer the user gives. The test name says so directly: it "always marks the file changed". Answering Cancel still leaves the flag set. The caption test shows the same thing, because a fresh newfile.hst gains its asterisk as soon as Add is chosen. The state is really being set by user actions rather than by any comparison of the list with the file.

I want the marker to mean exactly one thing: a save would write something different. Simply adding more places that clear the flag would be fragile, because the flag would still track actions and would drift under undo and redo. The flag should instead follow the content. In the add tests that means kAdding's fourth field becomes false. Answering No discards the typing and starts the new event with the file still unchanged. Answering Cancel returns to changing row 2 with its typing kept, and the file is still unchanged, because nothing reached the list. Only answering Yes, which stores "Battle of Hastings!", leaves the file changed. I give that case its own inline state and rename the test to "AsksFirst". The caption test should then show no asterisk after Add and one after Accept. Undo should remove it and Redo should bring it back.

The selection is a second, related fault. While adding, the list keeps row 2 highlighted, which suggests the panel belongs to that row. The event being added is not yet a row, so selectedRow() should be -1 during adding. This also fits the new Accept behaviour. Once stored, the event stays in the panel in its stored form, in EditModeChanging, at its sorted position, and highlighted there. That is why the accept and keyboard tests now expect that state instead of an idle, empty panel.

Keeping the stored event shown after Accept affects Delete. DeleteDoesNothingWithoutAStoredEventShown currently includes a case that clicks row 2, types into the place box and accepts, relying on the panel being blank afterwards. After this work a stored event is still shown, so that case no longer fits and comes out. The remaining cases, an unsaved new event and a changed file selector, still have no stored event behind them.

Finally, the delete prompt should name its target. kDeleteQuestion becomes "Delete this event?" followed by a carriage return and "Great Fire, 2 Sep 1666", the event's title and start date in the shown form. The delete tests should pin down this exact text, together with the unchanged file flag whenever nothing was stored, the -1 selection while adding, and the exact EditState for each answer to the pending-edit question.